Converting a large model keeps every node coordinate, every element's connectivity and every result value in memory until the whole file has been written. Memory use therefore grows with model size. Conversion should stream records through in bounded batches, so that big jobs stay small in memory and produce the same output.

Today the writer header offers WriteModelBlocks, which writes blocks 1, 2, 3, 12 and 13 in one call. WriteResultBlock writes block 52, 72 or 73 for a ResultKind. Both read whole tables held in ConversionModel: nodeCoordinates, elementNumbers, elementTypeCodes, connectivity, and a ResultTable per kind. The optional `helper` thread is a speed measure only; each block still needs its whole table loaded first. I want the readers to hand rows to a sink in RecordBatch units and the writer to emit them as they arrive. So I am splitting the interface into WriteHeader, then WriteBlockStart, WriteRows per batch and WriteBlockEnd, with WriteBlockStart and WriteRows keyed by a Block rather than a ResultKind.

The helper-thread run machinery goes away. Batches are already the unit of work, and a second thread over one batch would add little. The model keeps only nodeNumbers and the counts that result blocks repeat. Callers of the old functions and ResultTable need updating. Tests should check byte-identical output against the old path, including short result files, where unread rows stay zero.